Two end-to-end test files each keep their own identical copy of a helper that waits for a window to settle: it waits until the window's program answers and the window shows the same picture half a second apart. When the two copies drift, the suites will wait differently, and any further tests would have to copy the helper a third time. The wait should live once in the shared end-to-end helpers, next to the other screen helpers such as picture. Every test should then use that one version, and behave exactly as it does today.

Each of these test files has a file-local waitForStillPicture, and the DataTusin one is the same code. It makes a Screen and loops until a 60-second deadline. On each pass it returns early if answersPing fails within 10s. Otherwise it grabs screen.picture(window, kWholeWindow) and returns when that picture is non-empty and equal to the previous one. If not, it stores the picture and sleeps 500 ms. In the cloud-share test it runs after the main window opens, and after the settings dialog, the area list, the 情報 box, and the dialog's return each appear.

The problem is the duplication itself. Nothing in the two copies is specific to its test. The loop only needs Screen, kWholeWindow and QThread, which the shared header in namespace zr::e2e probably already uses for its picture wrapper. So I'm moving it there as an inline function named waitUntilStill, which fits the neighbouring verb-style helpers. Because the header is included by many translation units, the function must be inline, and it needs its own `using namespace std::chrono_literals` so the 60s and 10s literals resolve. I don't want the header to rely on an includer's using-directive. I'm not making the deadline or interval parameters: every caller uses the same values, and adding options now would invite drift anyway. The header comment also states both ways the wait ends early: the one-minute cap, and a program that stops answering.

The edge cases stay as they are. An empty picture never counts as still, so a capture that fails keeps the loop going until the deadline. A window whose program doesn't answer ends the wait at once, without reporting it. The first pass can never match, because before starts empty. Timeouts don't fail the test; callers go on to send keys regardless. I'm keeping all of this unchanged on purpose.

The other steps are to delete the local copy from both test files and rename every call site. I also need to check that both files include the shared header and that none of them has a leftover local overload. For verification, both existing end-to-end suites should pass unchanged. That includes the journal text check for the 情報 box and the printed "result=2".